Extracting many or large members from the main window's file list runs with no progress shown, gives the user no way to stop it, and can leave the window looking frozen. Long extractions should show a progress window that the user can cancel, and the main window should not close while members are still being extracted.

Today Wizard builds the preview and wait forms, the load effects, the catalogue and TForm1. TForm1 gets only its view, the preview, the catalogue and the services. The only long work it guards is the container load, through loading_ and a file-local ScopedFlag, and FormCloseQuery refuses to close only during that load. ExtractTicked runs straight through. Nothing in it pumps messages or shows progress, so a long extraction blocks the UI and can't be stopped.

I'll add a TExtractForm over an ExtractFormView. Wizard builds it with a Clock, so it shows only once an extraction has run long enough, and with services.locale. TForm1 gets this form and the MessagePump so messages run between blocks. The Wizard constructor needs the extra view and clock, and the program's start has to pass them and bind the dialog's cancel and close query. Rather than add a second flag, I'll rename loading_ to busy_ and move ScopedFlag into the class so that both the load and the extraction block closing. The member order matters here: extractForm_ must be declared before form1_. ExtractTicked should return CancelMarker on cancel. Tests should cover a cancel mid-way, close refused during an extraction, and a short extraction that never shows the window.